Two of the GIF animation oracle tests build their frames the same way: they run ImageMagick's convert once per picture to make single-frame GIFs, then pass those files to gifsicle. Each test carries its own copy of that loop, with small differences in how it names the convert tool and the part files. I want one shared way to make these frames, so the tests stay short and consistent, and new tests can reuse it. A convert failure must still print its output and stop the test before gifsicle runs on missing files.

Right now GifsicleAnimationsWithLocalTablesAndPositions and GifsicleTransparentFramesEveryDisposalAndFramesPastThe each declare an array of convert arguments. Each walks that array, builds a file in the temp dir, runs convert with testutil::Run, ASSERT_EQs on the exit code with the output attached, and pushes the file onto a vector. The first test wraps every picture in "-seed 3 " before and " -colors 16" after and uses the Convert name. The second passes the picture alone, uses a local lowercase convert, and names its files "t0.gif" and so on instead of "part0.gif".

I'll pull this into a helper in the anonymous namespace, next to CheckAnimation. It takes the TempDir, the list of pictures, and the option strings to put before and after each one. It builds the command as Tool("convert"), a space, the before string, the picture, the after string, a space, and the quoted file name. With "-seed 3 " and " -colors 16" that gives the same command text the first test builds today. With empty strings it gives the second test's text, provided Tool("convert") resolves to the same binary as Convert and the local convert. That is probably so, but I still need to check it. The second test's part files will now be named "part0.gif" and up. They live in that test's own temp dir, so this should not clash with anything, though I'll confirm no other file there uses those names.

The main design question is how failure propagates. gtest's ASSERT_* macros only work in functions returning void, because on failure they expand to a plain return. A helper that returns the vector of files cannot use them. An out-parameter plus a HasFatalFailure check in each caller would work, but it is clumsier. So the helper uses EXPECT_EQ, which still records the failure with convert's output. It then stops at the first failing picture and returns only the files made so far.

Each caller then does ASSERT_EQ(files.size(), 4u) before touching files[0] through files[3]. That check is the important edge case. Without it, a short vector would be indexed out of bounds when the gifsicle command is assembled. Stopping at the first failure also means one broken convert does not spawn a cascade of further, noisier failures. The count ends the test just as the old per-picture ASSERT did.

The helper's parameter is a const reference to a vector of strings, so callers can pass a braced list in place. That removes the named parts arrays and their std::size loops. Nothing else in the tests needs to change, since files keeps its type and order. I'll keep the comments above each call that explain why the frames look as they do.

For verification, both tests should pass exactly as before, since the convert commands are textually the same and the gifsicle steps are untouched. It is also worth forcing a failure once, for example with a bogus picture argument. That shows the convert output still appears in the failure message and that the size assertion stops the test cleanly, rather than crashing on a missing element.